When the program crashes or is killed while a chart window has unsaved changes, the operator loses all the digitizing done since the last save. There is nothing on disk to fall back on. Windows with unsaved work should periodically leave a copy of their document in a recovery folder, both after a run of changes and after some time has passed. That copy should go away once the window is saved or closed. At the next start-up the program should be able to reopen such a copy as a modified window under the chart's own file name. This matters because digitizing sessions are long.

Today a chart window's document lives only in memory until Save writes it. OpenChartFile loads a file and then runs a fixed tail inline: UpdateInfo, StateChanged, setting FShowCtrlPt from the scale's visibility, ShowChartWindow, SyncToolWindows and focusing the main window. The destructor only unregisters the window from gWindows and moves gActive off it. Nothing keeps a second copy of edits, so a crash loses everything since the last save.

I want each TRChartFrm to own an optional recovery copy. The window writes it once kRecoveryChanges (10) changes have piled up, or once kRecoveryInterval (30000 ms) has passed since the first change the copy does not hold. The window has no single "document changed" signal to hook. So instead I add RecoveryCheck, which compares a digest of the document with the one last seen (FRecoverySeen) and counts a change when they differ. UpdateActions already runs after every command and from the idle update, so calling RecoveryCheck at its end covers edits cheaply. A one-second QTimer covers the time limit when the operator stops working. This is less invasive than threading notifications through every editing path. The timer is created in StartRecovery from the constructor.

Copies are off while the folder is empty. SetChartRecoveryFolder and ChartRecoveryFolder hold that setting, and start-up turns it on. Save and the destructor both call DropRecovery, because a saved or deliberately closed window no longer needs its copy. Apart from OpenRecoveredChart deleting a window whose copy cannot be read, the destructor only runs once the operator saved or gave up the changes. Writing can fail, for example with a full disk or a missing folder. I don't want a dialog to pop up in the middle of an UpdateActions pass, so WriteRecovery stores the message in FRecoveryError and the next tick shows it once, guarded by FRecoveryWarned. FRecoveryWriting blocks re-entry if showing something triggers another check during a write.

For recovery I pull OpenChartFile's tail into ShowOpened so that OpenRecoveredChart can share it. OpenRecoveredChart creates a window and reads the entry through TRecoveryStore::Read. On failure it deletes the window and returns null without a message, since the caller decides how to report it. On success it calls AdoptRecoveryFile, so the window keeps using that copy rather than leaving an orphan, and then ShowOpened. FindRecoveryOwner lets the recovery UI avoid offering a copy that some window already holds. The header needs forward declarations for QTimer and TRecoveryEntry, and OpenRecoveredChart becomes a friend.

Tests should pin down several things. No file appears while the folder is empty. A copy appears after ten changes, and also after the interval with fewer changes. Saving or closing deletes the copy. A document that is not modified does not count as changed. A failed write is reported once, not on every tick. A recovered window shows as modified under its own file name, keeps the same copy file and is found by FindRecoveryOwner. An unreadable entry yields null and leaks no window.